Building a string table is expensive even when its text is never read. The constructor loads all 5000 English defaults, so a table made just in case, such as for a compile that might need an error text, pays that cost. Creating a table should be cheap, with the defaults arriving only when something actually reads or changes it.

Right now the String_Table constructor calls Load_Default_Strings, which copies the shared Default_Strings list into Texts and sets Count. That shared list is built once by splitting the whole resource decoded as one QString and allocating a new QString for every entry, including the many unused entries that hold only a single blank. I want the constructor to be defaulted. A const Fill helper will copy the defaults on first use, with Texts, Count and a new Filled flag marked mutable. Every way into the table needs to call Fill first: operator[] (which Get goes through), String_Count, Set and Apply_Language_Text. Load_Default_Strings has to set Filled too, otherwise a later Fill would overwrite the table.

While I am here I will make the one-time parse cheaper. It will walk the bytes line by line, parse the index through a Latin-1 view, and give every lone-blank entry one shared QString. A final line with no trailing newline must still be read. Tests should check that a fresh table reports 5000 strings and returns the defaults. They should also check that Set or Apply_Language_Text on an untouched table keeps the defaults it does not replace, and that blank entries still read as a single space.